The test server's scripting API is wider than the tests need. It has an answer that ignores a frame, and a second overload for queuing a one-shot answer tied to a specific frame code. This makes the script harder to read and reason about. I want the one-shot queue to be plain first-in first-out for the next frame of any code. An unscripted frame should simply get the default answer, which answers nothing and keeps reading, so there is one less named way to say the same thing.

Right now ServerScript::Resolve scans the `next` deque for the first entry whose optional code is empty or equals the frame's code, removes it and returns its answer. Only if nothing fits does it look in `answers`, and it falls back to Answer::Ignore(). Answer::Ignore() only builds an answer of Kind::kIgnore with empty bytes and no delay, and that is exactly what a default-constructed Answer already is, since `kind` defaults to kIgnore. So the named factory is redundant, and I can use Answer{} and document the default on the member instead. The code-keyed Next overload is what forces `next` to hold pairs and forces Resolve to search. Once it goes, `next` becomes a std::deque<Answer>, and Resolve just pops the front when the queue is not empty.

What else has to change: the header declarations of Ignore() and Next(code, answer) go, the comments on Next and Resolve change, and the `kind` member gets a comment. Any test that calls Next with a code or uses Answer::Ignore() probably needs rewriting, perhaps with On() or plain ordering. There is one behaviour difference to watch. A queued answer is now consumed by whatever frame arrives next, including one-way frames, so tests must queue answers in exact arrival order. A test should pin down that Next answers go out FIFO ahead of On(), and that unscripted codes get no reply while the connection keeps being read.